A device choice that opens only one side is treated as working. An ALSA entry that cannot carry sound, next to a microphone that works, is one example. The app records that half-open state as the setup to fall back to, gives no warning, and the saved choice stops the next start as well. Changes made on the audio page's selector that leave nothing running or only one side also pass silently when a type change is involved. A choice that does not open fully should count as failed: the user is told why, and the previous working devices run again.

Today `DeviceFallback` judges success by one test: whether `getCurrentAudioDevice()` is non-null. `noteRunning`, `apply`, `restoreAfterFailedChange` and `restore` all rely on it. A device can exist and still be useless. It may not be open or not playing. It may have a named input or output side with no active channels. All of these pass as running. `noteRunning` then stores the broken setup as the state to return to. `apply` sees an empty error from `setAudioDeviceSetup` and reports success. Nothing falls back.

I want one classification of what is missing, used in every place the null check stands now. It returns one of four results. "Device" covers no device, not open, or not playing. "Input" and "output" each mean a side has a name but zero active channels. "None" means everything opened. A side is only checked when its name is non-empty, so a deliberately output-only or input-only setup still counts as fine. The same classification gives a message in Japanese, which replaces the English "the device did not open" that `restore` now produces. In `apply`, when the framework returns no error but a shortfall remains, I turn that shortfall into the error. That way the existing fallback path runs and the caller shows a warning.

`restoreAfterFailedChange` needs to report more than a bool. It returns an `Outcome` carrying the error and the name of what failed, so `changeListenerCallback` can warn the user. The whole-device case keeps its current rules: a setup that still names a vanished device is left to the device retry, and a chosen state that names no device is respected. One rule is added. When the type differs from `runningType`, the selector has said nothing, so I supply the message myself; the failed item is the type. The one-sided case is new. It falls back only when the type or either device name differs from what ran. A side that goes quiet later must not throw away devices that were working. In that case the failed item is the name of the side that did not open.

`restore` has a framework trap. If a half-open device stays open, the manager may keep it because the setup looks the same. It also pauses before changing the type under an open device. So when a shortfall exists I close the device first. After restoring, success again means no shortfall at all, not just a non-null device.

`fallbackNote` currently lives in `MainComponent`'s anonymous namespace. `changeListenerCallback` now needs the same text, so I move it into `DeviceFallback` as a static helper. `switchDevice` and `switchBufferSize` call it there. `changeListenerCallback` shows a warning whenever the returned error is non-empty. The startup path probably goes through the same fallback. I should check that the fallback at start does not overwrite the saved choice.

For tests, I want a fake ALSA type with an entry that opens one side only. The case is a saved setup with a working "Mic" input and the one-sided output. After restoring, there should be no shortfall and the output should have fallen back to the cable. The saved state should still name the one-sided entry, because the fallback is not the user's choice. A second case is a setup saved under the framework's "ALSA" type, which is no longer offered. It should start on the shared type with the microphone as input and nothing missing. The existing monitor tests should also assert that two output channels are actually active, not just that a device exists.